A custom title view set on a navigation item is always centred in the navigation bar at its own size. A wide one, such as a segmented control, can lie over the back button or the right item, so a tap meant for the back button lands on the title view instead. The title view should stay centred when it fits between the side items. Otherwise it should move aside, or be narrowed as a last resort, so that no item is covered. When the title view leaves the bar, it should get back its own size.

Right now `layoutSubviews` sizes a plain UILabel title to the room between `leftEdge` and `rightEdge`. A custom title view instead keeps `bounds().size` and is floored into the middle of the bar. That ignores the side items entirely, which is why the catalogue test has to fire `sendActionsForControlEvents` on the back button by hand rather than tap where it shows. My plan is to work out the room: `lo` is `leftEdge` plus `margin` when there is a left view, and `hi` is `rightEdge` minus `margin` when there is a right view, rounded inward to whole points. I keep the centred x only while it fits, clamping it between `lo` and `hi - size.width`. The width is clamped to `hi - lo`.

Narrowing changes the view's own bounds, so the next layout would read back the narrowed size as the view's own. I need to remember the view's real size, the size I gave it, and which view I sized, held weakly so the bar does not keep it alive. If the current bounds differ from what I gave, the owner resized the view, and I take the new size as its own. When the view stops being the title, it gets its own size back, but only if nobody changed it in the meantime. The height stays the view's own and is centred vertically.

Tests should cover three cases across back button and right item combinations: a view centred unchanged, one moved flush to `lo` or `hi`, and one narrowed to exactly `lo` to `hi`, each never past either bound. A real back tap should go back and restore the width. The controller's transition probably also needs a `layoutIfNeeded` on the bar so the pushed item shows at once.